When a replay is kept, the on-screen notice shows the full path, for example "Replay kept: " followed by a path under the home folder. That path often runs off the edge of the picture. The screen should show the home folder as ~ instead, while standard output keeps the full path. A related problem: after the recorder finishes waiting for its writes, the notice about the last file kept is consumed and never reaches the screen. That notice should still be there to show.

Right now `Recorder::say` prints the line to stdout and pushes the same line onto `notices`, so the screen gets whatever stdout gets, full paths included. I'll shorten only the copy that goes into `notices`. Stdout stays exact, which is useful for scripts, and the existing stdout regex in the test still matches the full directory. To shorten, I read `HOME`. I use it only when it is set and starts with '/'. I match it with a trailing slash added, so a home of /x/ab doesn't match a path under /x/abc. The first place it appears in the line becomes "~/". If `HOME` is unset or relative, the line passes through unchanged.

The second problem is in `finish`. It calls `takeNotice` just to drain the finished writes, and that also pops the last notice. So the "Replay kept" message produced by the final write is thrown away before the screen can ask for it. I'll split the draining part of `takeNotice` out into a private `collect`, which turns each finished write into a `say`. Both `takeNotice` and `finish` will call it. Then `finish` only says how the writes went and leaves the notice in place. The header comments need to say this too.

The test should set `HOME` to the temp directory and press F9 twice, then call `finish`. It should check three things: stdout still has both full paths, `takeNotice` returns the second kept file as "Replay kept: ~/morvane/replays/…-2.mvr", and a second call returns an empty string.